Creating a new data directory fails with only "Unable to create <path>", whatever the cause. The message should give the real reason: no path, an unknown format, all slots used, or the system error. Settings problems found when loading qmx.cnf should also be reported at the start of an update run.

Today `newDirectory` calls `maint::createDataDirectory` and, if it returns a negative slot, shows "Unable to create " plus the raw form value. That tells the user nothing about the cause. The cause could be an empty path, an unknown type name, a full directory table, or an OS error such as a path component that is not a directory. The helper now fills a failure string, and this code should show that string instead of building its own. I pass `&failure` next to `&saveError`. The save-error box stays as it is, because the directory can be made even when qmx.cnf cannot be rewritten. The file-maintenance menu needs the same change so the two entry points give the same message.

Config loading now collects refused or clamped values in `program_.settingsProblems`. At the start of `run`, after `logStartLine`, I write each one with `out_.reportText` and a "QMX - " prefix, so every run's log records them. The menus show them separately in a message box. Tests should check the exact failure texts: "No directory path given", the format message, and "Unable to create plain/MS: Not a directory". They should also check that settings stay unchanged after a failure.